Several C++ sources, including the session tests, the plugin-host test, the error-dialog test and the SQLite accounting helper, contain many lines that run well past the project's column limit. Long EXPECT_EQ calls, SQL string literals and lambdas are packed onto single lines. Running the project's formatter over them produces diffs, so formatting checks fail and unrelated edits pick up noise. I want these files brought into line with the formatter's output. Nothing about what the code or tests do should change: every assertion, SQL statement and parameterized case must stay exactly as it is.

The session test file exercises BuscaValor, InsereClausulaIn, LimpaClausulaIn and LeParametrosSessao. It also builds the ClauseInTest parameter list from ClauseCase entries. Many of its lines are far wider than the rest of the codebase allows. Whole EXPECT_EQ comparisons sit on one line with a trailing comment, and the INSERT into korva.korva_session is a single long literal. The same pattern shows up in the plugin-host test, the error-dialog test fixture and postAccounting/recordInconsistencies. The cause is simply that these were written or edited without the formatter being applied. A formatter pass over the tree would rewrite them.

I could hand-wrap just the worst offenders. That would leave the files in a state the formatter still disagrees with, and the next person to run it would get the churn anyway. So I let the formatter decide every break and accept its layout even where it reads a little oddly. The clearest case is the ClauseCase list. Bin-packing puts the "uint" and "null" cases on one shared line. I could fence the list with format-off markers to keep one case per line. I'd rather not start sprinkling exemptions into test files for a purely cosmetic preference, so I take the packed line as it comes.

The risky part of a reformat is string literals, since the SQL is data. The formatter only moves literals between lines and never splits or joins their contents. Where a query is already written as adjacent literals, such as "...DATA IS NULL" followed by " AND CARACTER IS NULL", compile-time concatenation yields the same text. The leading space in the second piece is what keeps the SQL valid, so it must survive untouched. Some literals stay over the limit after wrapping, like the PENDENCIA_CONTABILIZACAO inserts and two korva_session inserts. That is expected, because the formatter will not break inside a string, and I should not split them by hand just to satisfy a width.

Trailing comments are the other thing to watch. "// null column" and "// nothing consumed" need to stay attached to the assertion they describe. After wrapping, they end up on the closing line of the call, which still reads correctly. Some chained calls, like .toInt() and .arg(i), get broken onto their own indented lines. I'll check that each still applies to the same expression, which it must, since only whitespace moves.

This touches every file in the same state, not just the session test. That includes the plugin-host test's SetUp and assertions, the ErpError message and UPDATE statement in the accounting code, and the error-dialog fixture's factory lambda and addPending helper. Its recorded() and pending() one-liners also become multi-line bodies. The work has to go in as one pass so the whole tree is formatter-clean at once. Other files may well need the same treatment, and that still needs a look.

No new test is warranted because behaviour is unchanged. What should hold is that the existing suites pass exactly as before, with the same parameterized test names generated from ClauseCase::name. Running the formatter a second time should also produce no further edits, which is the real check that this is done.